A worker-task test builds its successful result by listing every field of `TaskReport` in declaration order. That ties the test to the struct's layout, so reordering or adding a member can break it or quietly change what it checks. The test should state only that the task completed.

In `AnExceptionInATaskReachesItsOwner`, the last check runs a lambda that returns `TaskReport{TaskOutcome::None, true}` and expects `.completed`. That brace list is positional. The `true` only lands in `completed` because of where that member sits, and the test has to spell out an outcome it doesn't care about. If `TaskReport` is reordered, or gains a member before `completed`, the line may still compile but set the wrong field. This is part of a wider tidy-up of the tests, alongside making a single-line `if` braced elsewhere.

I'll default-construct a `TaskReport`, set `completed = true` by name, and return it from a named lambda `done` passed to `RunOnWorker`. That depends on the default outcome being `TaskOutcome::None`, or at least a value the test doesn't inspect. I still need to check `TaskReport`'s default member initializers to be sure nothing is left uninitialized. The assertion itself stays the same: a normal return reaches its owner with `completed` true, alongside the `bad_alloc` and `logic_error` cases.